Class declarations list their member variable strings loose after the creation mode. Functions and events are separate top-level macros that repeat the class number. Each class should be declared in one place: variables grouped together, and its functions and events nested inside the class. That keeps the number from drifting, and callers can refer to slots by name rather than bare numbers.

In this file, qel_n_cst_dirattrib (number 83, parent "n_cst_baseattrib", trigger_form, self_instantiating) passes its fourteen public variable declarations straight to QEL_CLASS as trailing variadic strings. The class form is being reworked across the tree. Variables move into a QEL_VARIABLES group. QEL_FUNCTION and QEL_EVENT entries move inside the QEL_CLASS call and drop the repeated class number. Once the macro expects that shape, loose strings here will no longer fit. This class has no functions, so all it needs is the variables wrapped in QEL_VARIABLES, in the same order and with the same text. Wrapping them keeps the layout the same as classes that do carry functions, such as n_cst_nodebase, instead of having a separate variables-only form.

Nothing else in this file depends on the change. The order of the variables matters, because slot or field indices probably follow declaration order. A test should check that the fourteen variables still register with the same names, types and order, and that class 83 still has "n_cst_baseattrib" as its parent.